The test for a HEX file whose stick is pulled mid-run is harder to read than what it checks. It builds a small struct to hold the file's head and a read position, reuses that position for two different jobs, and opens the port on a separate step with its own assertion. I want the test trimmed to the essentials, with the comment saying plainly how much of the file is readable. It should still pin the same behaviour: three lines transferred, then a read error, and the transfer fails with the "could not be read" message.

Today the test keeps a Stick struct holding the file's head and a position. It first uses `pos` to find the end of the third line, resizes the head to that point plus two characters (the "S2" of the fourth line), and then resets `pos` to zero so the cookie read function can use it as a cursor. That reuse is the confusing part. The read callback copies from `pos`, advances it, and fails with `EIO` once `pos` reaches the end of the head.

A plain `std::string` can serve as the cookie by itself. The read function copies from the front, erases what it copied, and returns -1 with `errno = EIO` once the string is empty. That gives the same bytes and the same error, with no struct and no shared cursor. A local `end` finds the cut point: three newline searches, then the two extra characters. I keep the detail about the fourth line's "S2" in the comment above the test rather than inline, because it explains why `hexLines` stays at 3.

I also want to drop the separate `openPort` call and its `ASSERT_NE` against `InvalidHandle`, and pass `openPort(options.portName)` straight into `runUpdate`. If the port ever fails to open, `runUpdate` probably won't return 4, so the expectation should still catch it, though with a less direct message. One point still needs a look: the port now opens after `ScopedFollow` is set up instead of before. I expect that order not to matter, but I should check it.

The assertions stay as they are: return code 4, three hex lines recorded, no post-flash traffic, and the console ending with the transfer error and "The HEX file could not be read."